The command-line tool can upload a project and retry what failed, but it has no way to check an installation that is already commissioned. Someone at a site cannot ask every device of a project whether it is still coupled at its address and still holds its Q nom or box type. We want a `verify PROJECT.RF` command with an optional `--json` output. For each device it should say what differs and which step fixes it. The command should exit non-zero when anything differs, so that scripts and the retry can act on the result. A box's list cannot be read back, and the output should say so.

Today the CLI knows the upload, finetune, send, scan, report, monitor and ports commands. Upload with --retry-failed works from the upload state kept beside the project file. The commissioning side probably already has a "Verify installation" run, verifyInstallation, which returns a DeviceCheck per device. Each check has differences naming the step, the found value, the expected value and the fix, and it can render itself as lines or as JSON. What is missing is a CLI entry that drives that run and reports on it.

I'll add "verify" to kCommands and make parse demand exactly one project operand, the same way upload does. The json flag already exists for scan, so verify can reuse it. The command loads the project, then points sProjectFolder at the project's folder while it loads the upload state and runs the check. That way the findings land in the state beside the project and a later `upload --retry-failed` can fix them. Afterwards the folder is restored. I'm reusing the GUI run rather than reimplementing read-back in the CLI, so the two cannot drift apart.

The exit code is 1 if any check is not ok, and also if the number of checks differs from the number of devices in the upload state. A device that went missing from the results should still fail the run. A bad project returns 2, matching upload. With --json, one indented array is printed; otherwise each check's lines are printed.

The tests should pin down argument parsing: bare "verify" is bad usage, and "verify a.RF --json" is accepted. They should cover a clean verify after an upload returning 0. After changing the unit's nominal flow to 99, the JSON should be an array of two devices. The unit should be not ok, with a first difference whose step is "Q nom", found 99, and fix "Set Qnom". The box should be ok and report its boxList as "cannot be read back". The exit code should be 1.